Several test and source files no longer match the project's formatter style. In the headless player tests, the other sound-chooser and settings tests, and the sound input chooser source, some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. Bring these files back to the formatter's output so the check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the headless player test file has a few statements whose layout disagrees with the formatter. The expectation that standard error contains "Read beyond end of file" is written on one line that runs too long. The argument list for the automat/picture/port run is packed differently from how the formatter would bin-pack it. The call to testing::StartConsoleProcess in the help-and-version test is broken after its second argument, where the formatter prefers breaking after the assignment. In the SIGTERM test, StartPlayer's arguments are aligned under the opening brace, where the formatter would break after the open parenthesis and put the brace list on its own line. None of these affect what the tests do. They only make the formatter produce a diff.

The cause is that these lines were probably written or edited by hand without running the formatter. The fix is to apply the formatter's own output, not to invent a house style. Reshaping the code differently, for example by pulling the stderr string into a local variable, would also fit within the limit. But it would change code for a cosmetic reason and would still need to match whatever the formatter emits afterwards. Taking the formatter's result verbatim keeps the check stable.

The same pass touches other files. In SoundInputChooser, the ternary that sets wanted_ gets its condition and branches on separate lines. In the sound chooser test, the EXPECT_EQ on ReadSettings(...).sound.input gets wrapped. In the settings test, two long expected += lines get wrapped, and the MidiSettings brace initializer gets expanded one element per line. I need to make sure every string literal stays byte-identical, including the Cyrillic input name and the escaped newlines, because those strings are what the tests compare against. I also need to keep the element order of the midi initializer and the argument order passed to StartPlayer unchanged.

No new test is needed, since nothing about behaviour changes. What pins this down is that the formatter reports no changes on these files and that the existing tests build and pass as before. The cases that matter most are those comparing exact text: the settings file contents and the stderr message.